The numbers around a knob face sometimes sit further from the dial than the standard spacing, even when they would not come near the clear zone around the centre. This makes the scale look uneven. Numbers should stay at the normal distance and move outward only when they would actually intrude into that clearance.

In knobFace, each number's distance from the centre is currently the larger of radius + numberDistance and distanceToClear(direction, clearance, halfWidth, halfHeight). If distanceToClear were exactly the distance at which the box's nearest point reaches the clearance, taking the maximum would be harmless. The uneven spacing suggests otherwise: distanceToClear probably returns a conservative value in some directions, for example by treating the box more like its corner or extent than its true closest point. Because the maximum always considers it, that overestimate pushes numbers outward even when they already clear.

My plan is to keep radius + numberDistance as the default. I then measure how close the box's nearest point comes to the centre at that distance, using nearestToCentre, which I still need to confirm exists or else write. Only if that is below clearance do I fall back to distanceToClear. This way any inaccuracy in distanceToClear matters only for numbers that truly collide. Edge cases are directions along the axes, where the nearest point is an edge midpoint, and exactly at the threshold, where the strict less-than check leaves the number in place. A test should check that numbers which clear at the default distance keep it, and that colliding numbers end up at least at clearance.